The soundex/shapex fuzz harness has to build a whole SpellChecker just to load the two code tables and compute codes. The engine is being split, so the code tables need to stand on their own. The fuzzer should exercise the table loader and the code functions directly, without depending on the spell checker.

Right now the fuzzer writes the input to codes.txt and constructs a SpellChecker. It calls loadSoundexTable and loadShapexTable on that file and returns early on QuelmException. It then calls soundexCode once on a string of every seventh UTF-16 unit, shapexCode on the raw input as units, and soundexCode on the sample words. The code tables are moving out of SpellChecker into their own engine/codetables.h. The checker's initialize now calls codes.soundex.load and codes.shapex.load, and the loader and the CODE_TABLE_SIZE/CODE_TABLE_FIRST constants leave the checker. The old member functions are probably gone, so the harness has to follow.

I'm switching the include and holding a CodeTables instead of a checker, then calling soundex.load, shapex.load and code() on each. That keeps the same inputs and the same exception handling, so fuzz coverage doesn't change. It also stops the fuzzer from pulling in the lexicon and ranking machinery. Loading both tables from one file still exercises the shared format. I should check that load still raises QuelmException-family errors for bad files, as the old loader did with IOException.